When a watched folder stops giving its file count in time, the poll cycle skips that slot without saying so. Nothing tells the user that a slot has stopped being watched, or that it has started working again. Each folder that goes quiet should produce one warning, not one per tick, and another when it answers again. It would also help to see each slot's new and old file counts at debug level, so that an alert that fires, or fails to fire, can be explained from the log.

Today patienceRanOut stops the patience timer, clears the waiting flag, tells the counter to stop waiting and goes on to the next slot, all without logging. countArrived likewise says nothing when a folder that had gone quiet starts answering again. takeCount compares the new count with the previous one and may raise an alert, but it never records the numbers it compared. A folder that keeps timing out is therefore skipped on every tick without anyone being told.

Warning on every timeout would flood the log, because a dead folder times out on each tick. I'll keep a set of folder names that have not answered, as a member of PollCycle. I'm keying it by folder rather than by slot because the skip belongs to the folder. The first timeout for a folder inserts it and warns once, giving the folder, COUNT_PATIENCE_MS and the fact that its slot is skipped until it answers. Later timeouts find it already in the set and stay quiet. In countArrived, when a result arrives in time, removing the folder from the set tells me whether it had been failing, and only then do I warn that it answers again. I do that before checking whether the count itself is usable, because an unreadable folder has still answered; reporting unreadable folders looks like the counter's job. takeCount gets a debug line giving the 1-based slot number, the new count and the old count. It goes after the early return, so the first count recorded for a slot logs nothing. All of these use lcPoll, so this file needs the logging header.

A test should show that repeated timeouts give exactly one warning, that a recovery gives exactly one "answers again" warning, and that a second round of failure after recovery warns once more.